The comments in the logger data-file tests have grown into small essays. They restate what the test names and assertions already say: the raw record line layout, every way a table build can fail, the tick-by-tick receive schedule. Some test bodies are also split by stray blank lines. Sibling test files have the same problem. This makes the tests slower to read and the comments likely to drift from the code. Each comment should keep only what the name and body do not already make plain, in a line if possible. Test behaviour must not change.

Today nearly every test in this file has a two- or three-line comment above it. The fixture comment explains that "Site1" lives in a temporary logger folder on fixed zone rules so table times do not depend on the machine. The AccFileTest comment describes downloads appending and rebuilding, then lists the missing folder and /dev/full as failure cases. The CsvRebuildTest comment spells out the record field names one by one. The failed-build comment lists three failure causes and says the record is read once. The schedule tests carry prose about ticking minutes on day 6 and a 25-minute receive. Most of this repeats the test name, the table of cases, or the literal paths in the loop.

The cost is drift. The failing paths, "/dev/full" and the "missing/x.acc" path, are already in the loop. The record layout string is already in the expected bytes. A comment that lists them again can fall out of step with the code. The ChannelValueTest comment even points to "the table cases above", which makes it depend on test order. So I'll shrink each comment to the one thing a reader cannot get from the name and body.

My rule per comment is to keep the non-obvious claim and drop the narration. The fixture keeps "Site1", the temporary folder and the fixed zone rules. AccFileTest keeps that an unterminated line is ended before the next append and that no failed write is silent. CsvRebuildTest keeps the "01 CC YYMMDD HHMMSS K VVVVVV" shape plus the point about line ends and the last line. The failed-build test keeps that the failure is reported, the old table stays whole, nothing is left over, and events run during the build. ChannelValueTest loses only its pointer to the earlier cases. For EachIntervalAndDelayReceivesOnItsMinutes the name already covers the minutes. What it does not show is that a huge interval or delay from a file of any origin never overflows, so that is what stays. ALongReceiveOrAnInvalidTimeMakesUpNothing says everything in its name, so its comment goes entirely. I considered moving the detail into assertion messages instead, but that would mean touching test logic for a purely editorial change, and I'd rather not.

I also want to drop the blank lines inside AppendsLinesWithCrLfAndTellsFailures and AFailedBuildIsReportedAndLeavesTheOldTableWhole. The blank line sits between the success checks and the failing-path loop, and before the file removal. The sibling files have the same stray blank lines inside their test bodies. The risk here is small: I am only editing comments and whitespace. No assertion, fixture member or call moves, so compiled behaviour is identical. I need to make sure no trimmed line still holds a fact that is not encoded anywhere else. The overflow guarantee is the one I almost cut, and it stays.

The same pass goes across the sibling test files for consistency. Those are the timed message box, folder utilities, report list, wait job and dialog base tests. Their comments get the same treatment: one line on what matters, such as the dialog taking a typed file only while its name field lacks focus, or a shared column edge going to the left cell. Where a test name already says it all, as in FormatResetAndWriteChannelsTellWhetherTheLoggerAnswered, the comment goes. Stray blank lines inside their bodies go as well.

No new test is needed, since nothing under test changes. The check is that every file still builds and the suite runs exactly as before. I'll also reread each shortened comment against its assertions, so that none now claims more or less than the test pins down.